The logic that turns a decoded code point into UTF-16 code units, splitting anything at or above 0x10000 into a surrogate pair, is written out twice: once in the plain UTF-8 to UTF-16 conversion and again in the escaped-string parser for unescaped characters. Any future fix has to be made in both places. I want one shared piece of logic that both paths use, with output that does not change.

Right now `Utf8ToUtf16` loops over the string, calls `NextCodePoint`, and either pushes a single unit or subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits shifted by 10) followed by a low surrogate (0xDC00 plus the low 10 bits). `ParseEscaped` runs the same block inline for every character that is not a backslash, writing into its local `units` vector. The two copies match exactly, so the fix is to pull the block out into a small helper that takes the destination vector and a code point and appends to it. Both callers then become one-liners. I'm choosing a helper that appends over one that returns a vector. Returning a vector would mean allocating a temporary for every character, and `ParseEscaped` needs to keep accumulating into the same buffer between escape sequences anyway.

This should not change behaviour. The threshold stays `>= 0x10000`, and code points below it are still truncated to a single unit, including any lone surrogate values that `NextCodePoint` might produce. The escape-handling branch in `ParseEscaped` probably builds its own code points. It may be worth checking whether it should use the same helper for `\u`-style output, but I'm leaving it alone here. Tests should cover ASCII, a BMP character, and a supplementary character such as U+1F600, which must come out as D83D DE00. These should go through both `Utf8ToUtf16` and an escaped string, and the two paths should give identical units.